The lab wizard tests drive the real setup window through each device family: setting the IP, filling in and applying the Wi-Fi form, and checking DDNS accounts. They only print pass/fail and a log line, so nobody can see what the user would actually see at each step. We want an opt-in way to get a picture of the window at the key moments of every run, for every family, saved into a folder of our choosing. With nothing configured, the tests should behave exactly as they do today. This lets us review layout, wording and translations without clicking through by hand.

Today the LabWizard tests build the window, push the page through its steps and assert on label visibility and text, such as lblOK showing IDS_CANVISIT or IDS_SETWIFIOK. DDNS log lines are printed with printf. Nothing visual survives the run. The loops already know the family name, f.name or c.f.name, and for DDNS the account, so every point where a capture matters has enough context to give the capture a unique, readable name.

I'll add a small helper next to Show and WaitFor. It reads an environment variable and returns right away if that variable is unset or empty, so normal CI runs cost nothing and write nothing. Otherwise it saves window.grab() as a PNG in that folder. An environment variable fits better than a command-line flag because gtest owns argv, and it keeps the helper free-standing. Before grabbing I'll do a short QTest::qWait so the last text or visibility change has painted. Without it, the image could show the state before the assertion we just passed. I won't create the directory. If the folder is missing, save just fails quietly, which is acceptable for a diagnostic aid. It probably needs QWidget and QTest headers, which the file very likely includes already, plus cstdlib for getenv.

The capture points are after the IP step's label checks and before its address checks, before Apply on the Wi-Fi form so the filled fields show, after the Wi-Fi success label appears, and after each DDNS case's log check. Names carry a numeric step prefix so the files sort in flow order per family. The main thing to keep true is that with the variable unset, every assertion and timing stays as it is. The captures are a side effect, not something the tests assert on.